The mount program and the efsh shell each carry their own copy of the code that handles --help and --version anywhere before "--". The copies can drift apart. Both programs should answer these options the same way, from one shared place, with no change in behaviour.

Right now the mount program has its own long_options. It walks argv from index 1 and stops at a null entry or at "--". On "--help" it calls print_help and exits 0. On "--version" it prints the version under mount_name and exits 0. The shell's copy is the same loop, except that it prints "efsh". The only real differences are the help function and the program name, so I'll pass both in and let the shared code in the about module do the scan. print_version already lives there, and that module will need cstdlib and cstring. Making the name a parameter, rather than having the shared code work it out from argv[0], keeps the version line the same as today's.

Here main calls the shared routine with print_help and mount_name, before the option parser is set up, as before. A test should check that --help and --version exit 0 with the same output whether they come first or after other options. It should also check that the same words placed after "--" are passed through untouched.